Several test files each keep their own copy of the same scaffolding. One is a guard that saves and restores the globals the script functions publish into. Another is a small per-fixture wrapper that fetches a frame from the published manager. The script test also checks frame bytes and audio over a blank clip in detail, which has little to do with what it is meant to cover. I want this boilerplate to live in one place that all the tests share, and I want the script test cut back to its real subject: what gets published and what gets refused. Nothing in the plugin's behaviour should change.

Right now the script test file defines its own SavedGlobals struct. It captures g_pMainChMgr, g_pPreviewChMgr and g_pScriptEnv when constructed and writes them back in its destructor, and SetTempChAndSetMainChOverABlankClip uses it as its first local. The shared test header has a PublishedManager that does much the same bookkeeping by hand, but it saves only the main manager and the environment. The Drawing fixture adds a one-line Frame(n) that calls pm.clip->GetFrame with its own env. The subtitle test has an equivalent helper that returns bytes. Each file is rebuilding the same few lines.

The cleanest fix is to move SavedGlobals into the shared test namespace and have PublishedManager hold one as a member instead of its saved_main and saved_env fields. Then there is a single definition of what "restore the published globals" means, and it now includes the preview manager. PublishedManager can keep the env it was built with and offer Frame(n) and Bytes(n), so fixtures stop wrapping it. I considered leaving each fixture's helper in place and only sharing the struct. That would still leave two or three spellings of "get frame n from the published clip", which is the duplication I want gone.

In this file, the local struct goes and the test declares a const test::SavedGlobals. Const is fine because only the destructor does any work. The Drawing fixture's Frame member goes, and its call sites switch to pm.Frame(7), pm.Frame(8), pm.Frame(9) and pm.Frame(0) in the error case. The bare pm.Frame(3) in the subtitle-channel test stays a call whose result is discarded; it is there only for its side effect on seen. The EXPECT_THROW over pm.Frame(0) must still throw test::RendererError. PublishedManager::Frame has to forward the exception unchanged, and the check that CanvasInProgress is null afterwards still has to hold.

One ordering detail needs care. In PublishedManager the SavedGlobals member is declared before clip. Members are destroyed in reverse order, so the clip is released first and the globals are restored afterwards. That matches what the old destructor did explicitly: reset the clip, then restore. I need to keep that declaration order. Otherwise the globals would be restored before the clip is released.

In the script test I am also dropping the loop that compared row size, pitch and full frame bytes at frames 0, 17 and 49, and the audio comparison against the BlankClip itself. The test is about SetMainCh and SetTempCh publishing a manager, and the planar input being refused. How the manager passes video and audio through is probably, or should be, pinned down in the manager's own tests; I still need to confirm that before deleting this coverage. I keep one sanity check: frame 49 is all zero bytes, checked with AllBytes. That shows the last frame comes through as the blank clip's content without repeating the pass-through test.

The other test files move to the same pieces. The subtitle fixture builds pm from a default-initialised env member and gets its record from a shared SubtitleRecord. The overlay test's PictureClip derives from PatternClip. The tests that should pin all this down are the ones already here. The globals must be back to their prior values after each test, since later tests read g_pMainChMgr, and the composition results must be unchanged: 15 with every channel visible, 1 + 2 + 4 with internal channel 2 hidden. If either shifts, the refactor has changed behaviour.